Colour matrices with coefficients of 32 or more fall back to the slow 32-bit lane path, even when each row's sums span fewer than 65536 values. Those matrices should stay on the 16-bit AVX2 path. The output bytes must stay identical to the portable kernels.

Today CarriedProducts::of sets exact and valid, and valid only holds when every coefficient is below 32, so a row's three terms sum inside 16-bit lanes. Otherwise writeMatrix sends exact tables to writeMatrixWide with 32-bit lanes. A 16-bit lane still holds a sum modulo 65536. If I know the smallest possible sum of a row, low, then sum minus low fits in an unsigned lane whenever high minus low is at most 0xFFFF. So for each row I add up rangeOf over its three tables and record low. I set windowed only if every row's span fits. Each term's whole must also be at most 0xFFFF, because the 16-bit multiply keeps the whole part exactly modulo 65536 only up to that bound.

Outside this function, carriedRow has to carry -low as a lane constant. A clamp then restores the true sum, saturates it at zero and caps it at 255. The whole must be cast through uint16_t. writeMatrix must take the wide path only when neither valid nor windowed holds. The test should pin down that a windowed matrix is classified as windowed and gives identical bytes. It should include a row that is entirely positive and one that is entirely negative, and keep one matrix with a span too large, which still goes to the wide path.